The in-memory test disk builder writes GPT headers and partition entries but leaves their CRC fields unset. The scanner is about to trust a GPT header only when its CRCs check out, so every GPT disk built in tests would look damaged. Built disks need correct CRCs, and tests need a way to reseal a header at any sector, such as a backup copy in the last sector.

Today `gptHeader` fills in the header at sector 1, with the entry count and entry size at 0x50 and 0x54 both set to 128 and a protective MBR entry. `gptEntry` writes a name, first and last LBA into the entry array. Neither writes the header size at offset 12, the entry-array CRC at 88 or the header CRC at 16. I'll add `sealGpt(at)`. It reads the entry-array LBA little-endian from the header's 0x48, sets the header size to 92 and computes the entry CRC over 128×128 bytes with zlib's `crc32`. It then zeroes the header CRC field and computes that CRC over the 92 header bytes. The order matters: the entry CRC sits inside the header, so it has to be set before the header CRC.

Both builders reseal sector 1 after each write, so a disk is always consistent however many entries are added. The entry CRC is skipped when the array would run past the end of the buffer, so a junk LBA can't overrun. `gptEntry` reseals only the primary. A test that copies the header and entries into the last sectors, repoints 0x48 and calls `sealGpt(last)` itself gets a valid backup. Flipping a byte then makes one header's CRC fail. A test should pin down three cases: an intact primary gives no warning, a damaged primary falls back to the backup with a warning, and with both damaged the primary is used as it is, with a different warning. The test build probably needs zlib linked, which still needs a look.